Several test suites each carry their own copy of the same helpers. One finds a named child widget, and the copies disagree: some warn when the child is missing and some return null silently. Others open a throwaway SQLite connection to run statements against a file or read rows back. The copies have drifted, and every new suite tends to paste yet another one. I want the tests to share one child lookup and one way of running or querying SQL on a file, so that behaviour is the same everywhere and a fix lands once. Test outcomes should not change.

This header builds its own SQLite plumbing twice. execOnFile opens a uniquely named QSQLITE connection from a static counter, splits the statements on semicolons, skips blank ones, runs them until one fails, warns with the statement and the driver error, then closes and removes the connection. rowsOf does the same dance in read-only mode and joins each row's values with "|". It spells nulls as "NULL" and turns a failed open or query into a single "query failed: " row. The header also defines a child template that warns when findChild comes up empty. Other suites have near-identical copies, and two of them do not warn at all.

The project already has a shared SQL helper, SqlFiles, which another test header includes. So the sensible move is to lean on SqlFiles::execute and SqlFiles::rowsOf rather than keep a private variant here. I'm not folding this header's version into SqlFiles wholesale. I'm keeping the semicolon splitting and blank filtering in execOnFile because callers here pass one script string, and I don't want to guess whether execute tolerates empty fragments. rowsOf becomes a using-declaration so existing call sites keep compiling unchanged. For child, the copies are spread over many suites, so a small shared header is the one place they can all include. Each suite then drops its local template.

The details need care. The comment on execOnFile promises a connection of its own and false with a warning at the first failure. I still need to check that SqlFiles::execute stops at the first failing statement and warns, or the comment becomes a lie. The same goes for rowsOf: the shared one should keep the "|" joining, the "NULL" spelling and the "query failed" row, because assertions here compare those strings. The storedValues helper elsewhere, switched to SqlFiles::rowsOf, is a subtle spot. On failure it used to return an empty vector. If the shared rowsOf emits a failure row, that row's toInt becomes a 0, which probably still fails the test, but differently. For child, I have to decide whether the shared version warns. Warning only adds noise to suites that never warned, so that seems acceptable.

The other changes are mechanical. Every file with a local child drops it and includes the shared header, including the class whose static shown helper calls child<QWidget>. The file that hand-rolled storedValues switches to rowsOf. I'll also check that no suite still relies on a child overload taking a QWidget pointer where the shared one takes a QObject.

As for tests, the existing suites are the check: they should pass unchanged. It's worth pinning down once that a failing statement in execOnFile returns false and leaves the later statements unrun. I'd also pin that rowsOf renders a null column as "NULL".